The end-to-end game runs check the map screen only for the legend's goal icon. Nothing confirms that the car's icon and the target's circle are drawn, or drawn in the right place. A broken placement on the map would go unnoticed. The drive-test level also lives in its own small box around the origin, so where its run lands on the town's plan says little. The drive-test level should sit in the middle of the town's box. Both game runs should then confirm that the car and the target appear where expected on the 800 × 600 map, and nowhere stray.

Today both game-run tests take the map screenshot (frame 180 in the accelerator run, frame 90 in the fast-clock run) and only count red pixels in the legend's goal area, 550,148 to 568,164. That proves the map screen came up. It proves nothing about the icons that depend on the level. The two tests repeat the same three lines, so I'll fold the map checks into one helper beside expectMenuButtons and call it from both.

The real obstacle is the level. The map screen places the car by the level's box, which is its statics' box, on the town's plan. The drive-test level's posts sit at its own ±halfSize corners around the origin, with start and end at z −15 and +15. So its box isn't the town's box, and its run doesn't land anywhere meaningful on the plan. In the art tool I'll put the corner posts at the town plan's min and max, half a unit in. I'll move the ground slab and both locators to the plan's centre, keeping the ±15 spread along z. The level's box then matches the town's, and the run shows near the plan's centre. I'll tie everything to TownPlan's bounds rather than copying numbers, so the level follows the plan if the plan changes.

For pixel positions, the car icon is 40 × 40 and centred on the start, at about 281,253. I'll count near-black outline pixels in that square and want more than 40. The target's circle is trickier. The map places it by its unscaled half while drawing it at the scaled size, so its centre lands 22 pixels up and left of the end, at about 259,269. I'll write that down in a comment so the expected spot isn't a mystery. The dot also wobbles by up to 5 pixels, so I'll use a 16-pixel box around that centre and require more than 60 bright-red pixels.

Colour thresholds need care. The town's roofs are red but duller, so "bright red" means r above 220 with g and b under 100. The outline means all channels under 45. I'll also add two negative checks so a misplaced icon can't pass by luck. The first is fewer than 5 dark pixels across the plan's upper region, 40,20 to 530,180. The second is fewer than 5 bright-red pixels across the lower band, 40,400 to 530,530, where the roofs are.

The existing legend check stays, now labelled as the legend's goal. Every new count uses the same rectangle-plus-predicate helper, countPixels, that the other checks already use.